The persistence code gets its default record and hiscore holder names by calling back into the text side through a function pointer that the widget code installs. It also registers its own loading step. This ties the persistence layer to callbacks and registration order scattered across modules, which makes start-up hard to follow. I want the text side to hand over the ten default names once, as plain data, before records are read. A missing or null name should still fall back to "defname1" … "defname10". Loading should be driven from the program's start-up code instead of self-registration.

Today findDefaultNames asks defaultNameSource for each of the kDefaultNameCount entries. If there is no source or the answer is null, it writes "defname%d". Otherwise it copies the name truncated to 19 characters. The source is a lambda that widgets installs in registerWidgetLoading, and registerPersistence hooks readProfiles and readRecords into a loading step. So the persistence code only gets the real names if widget registration has already run; otherwise it falls back to the entry names. It also reaches into the string table lazily, at load time, through an indirection that callers cannot see.

I'll replace the callback with setDefaultNames, which takes an array of kDefaultNameCount C strings and copies each one into a file-level DefaultNames, still using "%.19s". A null entry is stored as an empty string. In findDefaultNames, any empty slot gets "defname%d", so "never called", "null" and "empty string" all end up on the same fallback, as the header comment promises. readRecords then uses that shared struct directly rather than a local one. One consequence: after the first fill, the fallback text stays in the slots, so setDefaultNames has to run before readRecords to take effect. That ordering now belongs to the new program start-up code, which also takes over from registerPersistence and registerWidgetLoading. That caller still needs a look to be sure it looks up "defname1" and the nine after it and passes them in.

Tests should cover these cases. With no call, records get "defname1" through "defname10". With a full array, names are copied and cut at 19 characters. A null entry falls back to its own "defnameN". And the names passed in must not be used by reference after the call, so freeing or changing the caller's strings later leaves the copies unchanged.